When I press OK in the "Modify the text" dialog, or paste text from another program, any characters Windows-1252 cannot hold are quietly turned into "?" in the stored block. I want to be warned first and able to decline. Otherwise the text is lost without my knowing.

Right now TextDialog's OK button is wired to a lambda that emits textAccepted with the plain text and accepts. MainWindow then converts that text with toCp1252Lines, so a Greek omega or a CJK character becomes "?" without a word. mpaste_Click has the same gap: it hands the clipboard's mime data straight to editor_.paste. I'll replace the OK lambda with a private okPressed. It asks through acceptUnstorableCharacters with TextEntry::DialogOk. If the user declines, the dialog stays open and focus goes back to the edit so the text can be fixed. The question goes through the injected DesktopDialogs, not a raw QMessageBox, so tests can script the answers. That means the constructor takes a DesktopDialogs& and stores it as dialogs_, and MainWindow passes its dialogs_.

For paste, I'll skip the check when the clipboard holds our own blocks format, because those texts are already Windows-1252. I also have to handle a null mimeData. The clipboard test should become data-driven with three cases. A text that is only Windows-1252 asks nothing. Unstorable text that the user accepts stores "?". Unstorable text that the user declines pastes nothing, and the block count stays at 2.